Name decoding across the readers fills fixed-size byte arrays and then hands a view of them on. In the Ensoniq reader the array holds 16 codes while the loop runs to the model's name length, so decoding can outgrow its buffer. Names should decode the same for any length, with no fixed buffer per reader.

Here `DecodeName` takes the low 8 bits of each 14-bit word into a `std::array<std::uint8_t, kNameChars>` and passes it to `NameFromCodes`. That function takes a `std::span<const std::uint8_t>`, copies it into a `std::string`, turns zero bytes into blanks and trims trailing white space. So every name already becomes a string inside it. In the Ensoniq reader the length is a model field (`model.nameLength`) but the array is fixed at 16, so the two can disagree. I could size each array for its caller, but the simpler fix is to make `NameFromCodes` take a `std::string` by value. Each decoder then appends characters as it goes and moves the string in, with one buffer and no length to keep in step.

For this reader the character is `value & 0xFF`, cast through `unsigned char` to `char`, so bytes above 0x7F come through as they did before. The Blofeld caller needs to build a string from its `Slice`, and the header declaration has to change. I also need to check whether `<array>` is still used here. Tests should show that zero bytes still read as blanks, that trailing padding is still trimmed, and that each family's names read as before.